The flexible wall design results and result file say nothing about values in the soil profile that were held or assumed rather than typed. The footing run already reports such notices. Flexible wall, along with the pile and other wall runs, should state these notes as well, so that users know what the numbers rest on.

RunFlexWallDesign builds a TFlexWallDesignResult from In.Profile and the wall inputs, and it records nothing about estimated or assumed soil values. FlexWallResultFileText writes the deflection, shear and moment table, then ends with t.Bytes(). The footing run already gathers compression-index and assumed-value notices into R.EstimateNotices and prints each line with a NOTE prefix. I want the same behaviour here without copying that loop. The shared RunEstimateNotices(Profile, settlements) helper fills the notices, and t.Notes handles the printing. The flex wall computes no settlements, so I pass false.

I store the notices on the result instead of recomputing them in the file writer. The result file has only R and Units, and callers may want to show the notices on the page. TFlexWallDesignResult therefore needs an EstimateNotices field, probably a vector of strings, if it doesn't already have one. A test should check three things. A profile with assumed values adds note lines after the table. A fully typed profile adds none. The table rows stay unchanged.